The bank statement reader still mishandles a few layouts that real exports use. A month's summary, set under its own heads line ("集計日,区分,入金合計,出金合計") and followed by the next month's normal heads and rows, should be set aside with only the following rows read. A summary should also end at a line of empty fields such as ",,,", not only at a blank line. A bare "Total" row above a late heads line should be set aside like "Total for January". And two halfwidth kana after a Latin brand name should still be read as Shift JIS.

The reader already copes with several summary layouts, and the heads-and-preambles table covers each one. An English summary block, a heads line of totals followed by a totals row, is set aside up to a blank line and reported as "Summary lines not read (2): 2, 3." A heads line repeated over a pasted export is skipped, and its line is noted, as 3 in the existing case. A row reading "Total for January" above a late heads line is dropped and reported at line 1. These cases show the gaps. A Japanese monthly summary that ends because real heads come back, rather than at a blank line, is not yet pinned down. Neither is a summary closed by a row of bare commas, which is what many spreadsheets write in place of an empty line. I also need to check that a total row with the single word "Total" is recognised, not only a fuller phrase.

In the Japanese case the summary lines are 3 and 4, its heads and its month-total row. The heads that return at line 5 should count as one repeated heads line, as the existing pasted-export case counts its line 3. Then both February rows are read, and "ｶﾞｽ" must keep its halfwidth form. What worries me is that line 5 could be taken as part of the summary, or that the summary could run to the end of the file and lose February. So the test should expect the three transactions, one repeated heads line at 5, and exactly lines 3 and 4 in the message.

For the ",,," case I reuse the blank-line summary input but swap the blank line for empty fields. The expected rows and message stay identical to the blank-line case. That pins down that a row whose fields are all empty closes a summary the same way a blank line does. It should not become a row of its own or an error.

The bare "Total" case mirrors the month-total case with only the description changed. The expected result is the same: two rows, and line 1 set aside. The list of words taken to mean a total probably needs a look, so that "Total" alone is caught. Shops whose names merely contain the word, such as "TOTAL FITNESS CLUB" in the existing case, must still be kept. Matching the whole field, rather than searching for the word anywhere in it, is probably the safer route.

The encoding guess already prefers Shift JIS when kana follow a brand that is no known pair, and it gives ties to CP932. The new edge is a brand followed by exactly two halfwidth kana bytes, \xD8\xDD. A Latin reading would also give two plausible letters there, so a scorer that rewards a single accented letter could swing the guess to a Latin code page. The expected reading is "ABCﾘﾝ" under Shift JIS. The weighting in the guesser probably needs adjusting so that a pair of kana after ASCII letters outweighs the Latin reading.

All of these cases sit in the existing tables, so the fixes belong in the reader and the encoding guesser, not in the tests' structure. The other cases in both tables must keep passing unchanged. That matters most for the blank-line summary and the pasted-export heads, since the summary-ending rule is the thing being widened.